When I open the font chooser in the settings dialog and press OK without touching anything, a fractional stored size such as 10.5 or 8.25 gets saved back as a different, whole-point size. The chooser's size box only takes whole points. Leaving a font alone should leave its size exactly as stored, for the main, second and list fonts alike. A size I actually type should still be saved as typed.

Right now `Choosers::ChooseFont` calls `QFontDialog::getFont` on `platform::AsInstalled(initial)`. On OK it returns `platform::KeepingName(chosen, initial)`, and on cancel it returns `initial`. `KeepingName` keeps the stored family name, but the point size comes from whatever the dialog hands back. The dialog's size box validates whole numbers and shows 10.5 as 11, so an untouched OK probably returns a rounded size, and the settings form writes that to mfsize, m2fsize or lfsize. I want the dialog handling to live in one `platform::ChooseFont` and have `Choosers::ChooseFont` just forward to it, so the rule sits next to `AsInstalled` and `KeepingName` and has its own tests. The rule: keep the stored size unless the user typed in the size box. That includes typing the very number first shown, so typing "12" then "11" over a stored 10.5 gives 11. Comparing the returned size to the shown rounded value would miss that case, so I need to notice the edit itself, not the value.

The platform test should pin several cases: 10.5, 8.25, 9.75 and 12 come back unchanged on OK. Typed sizes come back as typed. Cancel gives back the stored size, and the family always stays "MS Sans Serif". The settings-form test drives the real chooser through all three font buttons for 8, 10.5, 8.25 and 12. It checks that the chooser really appeared, that each key reads back exactly as written, and that no message box came up.